Signing a package today can only produce the bare 64-byte signature, and reading a signature file only accepts that exact size. That means a release statement, which names the release and what it replaces, cannot be produced from the package-signing path. A file in that form is also rejected before it is ever parsed. Signing should be able to write either form, and reading a signature file should accept either form, so releases can be published with statements that name them.

Right now `read_signature` reads the file and returns ERR_BAD_DATA unless it is exactly kSignatureSize bytes, with *detail set to the byte count found (at most kSignatureSize + 1). `sign_package_file` sits in the key module and only writes the 64-byte form. The release-statement module can already parse both forms (`parse_signature_file`), verify either one (`verify_signature_file`), and build the statement text (`make_release_signature`). What is missing is a reader that hands raw bytes to that parser, and a signer that can emit the statement. I am putting both in the release-statement module. The signer needs `make_release_signature`, and keeping it in the key module would make that lower layer depend on the statement code. An empty `release` keeps the old 64-byte output, and an empty `replaces` means none.

The reader reads at most kMaxSignatureFileSize + 1 bytes, so an oversized file shows up as ERR_BAD_DATA, and *bytes carries what was read for the error message. ERR_READ leaves errno set. Callers of `read_signature` and of the old `sign_package_file` signature need updating, probably in the updater and the signing tool. Tests should round-trip both forms through sign, read and verify. They should also cover an oversized file returning the +1 bytes, an unreadable path returning ERR_READ, and *failed_file naming the right file.